Decoding a damaged file, such as a truncated image, can crash the whole application. libvips 8.14's worker pool aborts the process when a decoder fails on one worker while another worker is taking its next piece of work. A damaged file should instead be reported as corrupt, the decode should keep reporting progress, and it should still be possible to stop it.

Today materialiseDecoded calls materialise, which renders through renderToMemory and so through libvips' threaded pool. It turns a Processing failure into Corrupt and also checks the error buffer, because 8.14 can lose a worker's loader failure. The worse problem is in the pool itself. When a decoder fails, the pool is told to stop without its lock held, and another worker asserts that the lock was held, so the process aborts. Mapping the error after the fact cannot help. Decoder pipelines have to stay out of the pool.

I'll add renderOnThisThread next to renderToMemory. It returns images already in memory as they are. Otherwise it sets up the output as renderToMemory does, with the pooled buffer, the huge-page advice and the metadata kept through vips_image_pipelinev. It then pulls strips of about a megabyte, clamped to between 8 and 256 rows, with vips_region_prepare_to on the calling thread. After each strip it calls afterStrip(rowsDone), which may throw. In materialiseDecoded that callback feeds the progress scope and throws Aborted when the user stops. A VError becomes Corrupt, and the error-buffer check stays. Tests should pin down that a truncated file comes back as Corrupt, that aborting works, and that the number of threads started is as expected.